Before committing to a reconstruction run, users have no way to find out how much memory each method needs or how large the output will be. They need a dry-run option that validates the inputs, picks the device as a real run would, and reports these numbers without reconstructing anything.

Today the option table in this file handles --help, --version, --exclude and --radial. Each entry is a name, a flag saying whether it takes a value, and a lambda that receives RunOptions and the value. There is no way to ask for sizing alone, so someone planning a large job has to start a real run to find out whether it fits. I add a valueless "estimate" entry that sets o->estimate = true. I also describe it in help_text next to --radial, in the same column layout. A flag taking a value, such as a memory budget, is not needed here because the request is only to print numbers.

RunOptions needs a new estimate field, probably defaulting to false. The main driver has to check it after input validation and device selection, print memory per method and output size, then return before reconstructing. That code lives elsewhere and still needs a look. Tests should pin down that --estimate parses to true and fails when given a value, if valueless options are checked that way. They should also confirm that bad inputs are still rejected and that no output file is written.